When a save of the loan book together with the configuration, or an import of a data archive, is stopped between putting the two new files in place, the next start reads a new configuration beside the old loan book and gives no warning. The pair no longer matches, and a stray temporary file stays in the data folder. The next start should finish putting the loan book in place and show the new pair. If the new loan book is gone, or what the save left behind cannot be trusted, the start should say so plainly before either file is read, and rename nothing.

At present `CommitTogether` writes both new files whole to temporary files and syncs them. It then renames the configuration into place, then the loan book, and syncs the folder last. That covers a failed rename: a loan book that cannot go in place takes the configuration back, and a torn pair is reported through `EPartlyCommitted`. A process killed between the two renames gets none of this. Nothing runs after the kill, so the configuration is new, the loan book is old, the loan book's temporary file is left in the folder, and the next start loads a mismatched pair without a word.

The fix is to make the paired commit recoverable. Before the first target is renamed, `CommitTogether` will also write a small record of the commit, sync it and put it in place, and it removes that record only after both renames and the folder sync. A start that finds the record knows a pair was interrupted. Because both new files were on disk whole before anything moved, rolling forward is the right direction. Rolling back would throw away a save the lender asked for. Comparing file contents to guess at a mismatch would not work either, since old and new files are both valid XML. The record probably carries a fingerprint of each new file, so the start can check that the leftover temporary file is the one that was written. The recovery has to run once, before the loan book or the configuration is loaded, so it belongs in the start-up path rather than in `LoadDataFile`. `SaveLoanBookAndConfiguration` passes the record's path beside the data file. The import probably commits through the same pair and needs the same record, which I still need to confirm.

There are two edge cases. First, the new loan book's temporary file may be gone. Then nothing can be rolled forward, and the lender is told which file holds the new configuration and which holds the loan book as it was before. The files are then read as they are, and the leftovers are cleared. Second, the record may not be one Duebell writes, for example one naming a path that is neither of the two files. Then the start removes it, renames nothing, says so, and reads the files as they are.

The test needs a real kill, not a thrown fault, because an exception would run the rollback. So I fork. In the child, a `ScopedFileStepFault` calls `_exit(0)` at the Rename step for the file named `DataFileName`, and any other way out exits 1. The parent's `waitpid` therefore proves the child stopped exactly there. I set `TMPDIR` in the child to a scratch folder, probably so that anything the import unpacks lands outside the data folder.

Before each run I restore the old pair on disk. After the kill I check that the configuration holds the new text, the loan book holds the old, and the record exists. Then I drop the window, data and configuration and call `Start()`. For both the save and the import, the files must then be the new pair, with no record or `.tmp` left in the data folder. In memory the company must be "Lakeside Loans" and the client's surname "Tran", and no errors may be raised.

Then I pin the two warnings. I delete the leftover temporary file and expect one Warning with the exact text. After that the loan book must still be the old one, the surname "Nguyen", and no leftovers remain. Last, I overwrite the record with a path outside the folder and expect the refusal text, the old loan book left untouched, and a clean folder.